The plug-in loses the player's work whenever a session is saved and reopened. Nothing is stored: not the trained model, the Distortion, Detail and Volume settings, the Model switch, the chosen region, or the reference track. The host also cannot see or automate any of these controls. Closing the plug-in window stops a running track import or training. The plug-in should save and restore all of this with the session. It should expose the controls as host parameters that stay in step with the window. Imports and training should keep running without a window. A saved state that cannot be read completely should change nothing and raise a notice.

At the moment the processor's getStateInformation and setStateInformation are empty, so a host session keeps none of the player's work. The import and training threads belong to the editor. It keeps its own pendingTrackFile, starts imports from startPendingImport on its timer, and starts training from startTraining. Its destructor sets cancelTraining if a training is running and stops both threads. The background work therefore lives only as long as the window. With no window there is nothing to restore into and nothing to carry on a job, so persistence and host control cannot be added while the editor owns these threads.

I will move the LoadTrackThread and QuorvanaThread onto the processor, along with the pending-import logic and the training start. Two entry points, importTrack and startTrainingJob, replace the editor's versions. The editor keeps references to the processor's threads and asks isImporting for the loading indicator. isImporting counts both a running import and one still waiting to start. The editor's timer keeps starting training when recordingIsFull, so a recording that filled with the window closed trains once a window opens.

For host parameters I will add Distortion, Detail, Volume and Model on the window's 0..1 scales. One option is to apply parameter changes from a listener or from processBlock. Both can run on the audio thread, and a change to drive or detail means a redesign. The editor timer is no better, because it does nothing without a window. Instead a small service thread wakes every 10 ms and runs serviceTick. That starts any pending import and then syncs positions, so a burst of automation collapses into one redesign. The sync compares the current host positions with lastParameters and the engine positions with lastEngine, and whichever side moved since the last tick wins. Engine-side changes come from the window, a training's preset or a restore, and they reach the host through setValueNotifyingHost. That call is made only when the value differs, to avoid echoes. The constructor seeds both snapshots before starting the thread.

Edge cases. A second import chosen while one runs only signals the running one to exit; the new file waits in pendingTrackFile and starts on the first tick after the thread stops. A restored reference file may be missing, so I keep its saved info and region in restoredTrack and restoredRegionStart/End; a fresh import clears restoredTrack. serviceLock guards ticks, restores and import starts, and the audio thread never takes it. Teardown stops the service thread first. It then sets cancelTraining, signals the loader, stops both workers and clears isRecording, so destruction does not wait out a whole training. The parsing and writing of the state blob probably belongs in a separate saved-state unit that still needs writing.

serviceTick is public so tests can step it deterministically. Tests should check the following. Host automation reaches the engine after one tick. An engine-side change is pushed to the host. A save/restore round trip keeps the model, parameters, switches, region and file. A truncated blob leaves everything unchanged and posts a notice. Rapid successive imports never overlap. Destroying the processor mid-training returns promptly.